When the user PIN is blocked, calling C_SetPIN always fails with CKR_PIN_LOCKED. That holds even when nobody is logged in and both an old and a new value are supplied. Some clients unblock a PIN this way: they pass the SO PIN as the old value and the wanted user PIN as the new one. Those clients cannot recover a blocked token through us.

In that situation the token should check the old value as the SO PIN. If it matches, the user PIN is reset to the new value with its tries restored. The usual change-after-unlock rule then applies. No SO verification should remain afterwards.

Today SetPIN reads the user key type inside a short transaction. When the caller is not the SO, it also reads the remaining user PIN attempts. If tries[0] is 0 and keyType isn't 3, it throws ckePinLocked unconditionally. I want an exception to that. When m_loginUser is kLoginNobody and neither pointer is null (the existing `missing` flag), I'll record that an unblock is wanted instead of throwing. The first transaction still ends normally. Any other login state, or a missing value, keeps the ckePinLocked behaviour.

The unblock path is its own transaction. It runs VerifyPIN against the SO PIN role, then InitPINInternal with the new value, then the post-unlock policy. That policy (mark the PIN changed and set its start date, or set the must-change state) currently sits inline in InitPINImpl. I'll lift it into a shared helper so both paths apply the same rule. I'm not reusing the normal SetPIN flow, because that would verify the old value as the user PIN, which is blocked.

Nobody is logged in, so the SO's verified state on the card would outlive the call. I'll invalidate CKU_SO on both success and failure, swallowing errors from the invalidation itself so the original exception still propagates. The temporary record goes through RecordWiper and the finger-enrolment array stays default.

The existing "Blocked" table case changes meaning. The user's own PIN passed as the old value is now checked as the SO PIN, so it should fail with CKR_PIN_INCORRECT rather than CKR_PIN_LOCKED. The case's last field stays 0. A new test should block the user PIN and call SetPIN with the SO PIN and a new value. It should then check five things:
- the stored PIN value
- the restored user tries
- the untouched SO tries
- that nothing is left verified and no credential is kept
- that a user login with the new PIN succeeds